The sound header owns the Sound record, so anything that needs the record has to pull in the whole sound interface. The random left-side pan is also private to one file's alarm and coin sounds. I want the record to live with the other context records, and random left and right pans usable from anywhere, so that callers stop copying them.

Today sound.h defines Sound itself: 50 buffers, lastbuffer, nextbuffer, deviceopen and the loaded array. It includes <array> only for that. Another file has its own anonymous-namespace leftpan that returns minus (Int(draw*4000)+1000). I am moving Sound, unchanged, into a shared records header next to Language. sound.h then includes that header in place of <array>, and code that includes sound.h still sees the type.

I am declaring rightpan and leftpan in sound.h and defining them in the sound implementation. leftpan is defined as minus rightpan, so it makes one draw, not two. The alarm and coin file drops its private copy and uses the shared one. Keeping the range in a single place avoids drift between the two sides. A test should pin that each call consumes exactly one rng draw. It should also check the bounds with a stubbed rng: draw 0 gives 1000 or -1000, and a draw just under 1 stays within 4999. Other users of Sound should still compile through sound.h. Any other private pan helpers probably still need a look.